Host profiles cannot describe a captcha today. Some download hosts put a captcha on a page of the walk that the user has to solve before the form can go on, and a profile has no way to say where that captcha sits or how to tell that it has been solved. Such hosts cannot be handled at all. Profile authors should be able to name the captcha, either on a single step or for every page of the walk, along with a reader that shows when it is solved. The JSON loader should accept both keys and should not warn that they are unknown.

The loader reads a profile in two places. readKeys handles the top-level object and readStep handles each element of "steps". Both follow the same pattern. A table of text keys is filled through optionalText, a table of PageReader keys is parsed into std::optional members, and every remaining key is checked against an allow-list in noteUnknownKeys, which records a warning. A profile author who writes "captcha" or "captcha_solved" today gets that warning, and the value is dropped, because HostProfile and ProfileStep have no place to store it.

The data model now has a captcha selector string and a captchaSolved reader on both structs, so the loader only needs to fill them. I am adding "captcha" to the text table and "captcha_solved" to the reader table in both functions, and adding both names to both allow-lists. Reusing the existing tables, rather than writing special-case parsing, means the new keys get the same error messages as their neighbours: "…kulcsa nem szöveg" for a step's text keys and "a … nem szöveg" at the top level. A bad reader gets whatever message the reader loop already produces. The step-level and profile-level keys share names on purpose, because the compiled profile falls back from a step's own value to the profile's. Its captcha() returns the step's selector unless that is empty, and its captchaSolved() returns the step's reader unless that is unset. readCaptchaSolved chooses the matching compiled pattern. This means an empty string at step level falls back to the profile-wide value, a convention that captcha() supplies rather than optionalText.

Outside this file, the compiled profile has to compile the new readers. That covers both the profile-wide solvedPattern_ and each step's solvedPattern, which in turn means the aggregate initializer of CompiledStep needs another slot. Whatever drives the walk still has to wait on the captcha, and that part probably still needs a look. shorthandSteps probably does not need to copy the profile's captcha into its steps, because the fallback covers it, but I should confirm that as well.

Tests should show the following. A profile with top-level "captcha" and "captcha_solved" loads without unknown-key warnings and fills the HostProfile fields. The same keys inside a step fill that ProfileStep. A non-string "captcha" is rejected with the usual text error. A malformed "captcha_solved" is rejected the way a bad "wait" is. On the compiled side, a step without its own captcha uses the profile's selector and reader, and a step with its own uses its own.